The LoginWindow GUI tests are flaky when they run in the same process after other window tests. A modal watcher set up by an earlier test can still be pending. When it fires, it closes or clicks into a window that belongs to the current test, and unrelated assertions fail. Each LoginWindow test should start from a clean state, so that leftover watchers from previous tests cannot reach its windows. The suite should then pass reliably no matter what order the tests run in.

Each LoginWindow test sets up a TestEnv, some also a ShortDb, then uses whenWindowOpens to act on a modal window once it becomes active. Examples are the "Login" window and clicking "Button_2". Such a watcher lives beyond the test that created it, because it waits on timers driven by the event loop. If an earlier test ends before its watcher fires, the watcher keeps polling. It can then match a window with the same objectName that a later test opens, such as another "Login" window, and close it or press a button there. That is why failures depend on test order and are hard to reproduce.

The fix is to let those stale watchers run out before each test creates its windows. The shared test support header gets a drainModalWatchers helper that pumps QCoreApplication::processEvents for a while. The longest watcher waits 5 s, so the first call in a test file pumps for 5200 ms and later calls pump for 400 ms. The helper is static so that each test file waits the long time once, rather than once for the whole binary. I could instead track and cancel each watcher, but that means changing whenWindowOpens and everything that calls it. Draining is a much smaller change, at the cost of a few seconds.

I call drainModalWatchers as the first statement of every LoginWindow test, before TestEnv is built, so nothing from the new test exists yet while old watchers fire. The UsersWindow tests need the same call. One edge case: the 400 ms for later calls assumes each test's own watchers mostly finish inside that test. I should still check that nothing outlives that window. The test I want is this suite passing repeatedly in a shuffled order.